Every write to the object store hashes the whole object to compute its S3 ETag and keeps it with the file. That includes writes from the catalog, whose files S3 seldom reads, so large catalog writes pay for a full hash that is almost never used. Only objects put through S3 should get their ETag at write time. Any other file should get its ETag at its first S3 read and keep it from then on. S3 replies must still carry the right ETag, and a file that has no kept ETag must cost a full read only once.

Today `ObjectStore::put` always calls `etag_of(bytes)` before writing. It passes the result to `write_temporary`, which sets it as an extended attribute through `keep_etag` on the temporary file before the rename, and it returns that ETag. The S3 PUT handler needs that value for its reply. Other callers, probably the catalog among them, get the same hashing whether or not anyone will ever ask for the ETag. The read path already copes with a file that has no kept ETag: it computes the ETag at the first read and keeps it. So a file written without one is fine for correctness, and hashing at write time only pays off when S3 will serve the object.

I'll split the write into two public calls on a shared private `write(bucket, key, bytes, optional etag)`. `put` returns a plain `base::Status` and passes no ETag. `put_with_etag` computes `etag_of(bytes)`, writes with it, and returns it. `write_temporary` takes `std::optional<std::string_view>` and calls `keep_etag` only when one is given. The rename loop is unchanged apart from returning an empty status. I could keep a single `put` with a flag argument, but callers would then get a `Result<std::string>` that is sometimes meaningless. Two names make the cost visible at each call site. The S3 PUT path in `object_request` switches to `put_with_etag`, because its reply needs the ETag.

Changing `put`'s return type breaks any caller that reads `.value()` as an ETag. The compiler will find those. I still need to check the catalog and other writers to confirm they ignore the ETag, so that plain `put` is right for them. The header comment at the top of the store should say that only S3 puts keep an ETag at write time. It should also say that other files get theirs at first read, or at each read on a file system without extended attributes.

The test of an ETag computed once then kept should cover every way a file ends up without a usable ETag. The first is a put without one. The second is a file removed and written directly. The third is a file edited in place after a `put_with_etag` of different bytes. For that last case I use `bytes + "x"`: the kept attribute records size and mtime, and the extra byte changes the size, so the stale ETag must be rejected. The old test got the size change by varying a seed. All three cases write the same 2 MiB pattern, and the expected ETag comes from a `put_with_etag` of those bytes under another key. A table of named cases with a `std::function` writer keeps this readable, and it needs `<functional>`.

For each case the test checks that the first ranged GET returns the right ETag and the right 1024 bytes. Where extended attributes work, it also checks that a second ranged GET reads under 64 KiB and returns the same ETag. That proves the computed value was kept. Without extended attributes the test stops after the first GET.

The test of replacing an object mid-read now loops over with and without a kept ETag instead of put versus written as a file. The without case covers the ETag being computed during the read while a concurrent `put_with_etag` replaces the object in the open hook. The large-object range test just switches to `put_with_etag`, because it needs the ETag up front and skips itself when no attributes are kept.